In the payment flow tests, the "waiting N seconds before the status request" log line is written out twice. The file-level PaidAtOnce expectation spells it out with a hard-coded 0 and splits the literal across lines. payment_data() keeps its own local template for the same message. If the log wording changes, one copy can be updated and the other missed, and the tests will disagree about what the payment processor logs. The message should be defined once and shared, like the other expected log lines in this file, with no change to what the tests check.

The expected log lines for the payment tests sit in file-level constants: SaleLine, CancelLine, DroppedLine, ResetLine, and the Started and Paid lists. The status-wait message breaks that pattern. PaidAtOnce builds it as a literal broken across two source lines with the 0 written in. payment_data() declares a local QString, wait, holding the same text with a %1 placeholder and calls wait.arg(n) in every row. The two spellings currently match, so nothing fails today. The risk is drift: when the message changes, a single edit should cover both uses.

My plan is to lift the template into a file-level constant next to the other line constants. It keeps the %1 placeholder, and I'm calling it WaitLine. PaidAtOnce then uses WaitLine.arg(0), and the local wait variable in payment_data() goes away, with each use switched to WaitLine.arg(...). The other option is to keep the local variable and have PaidAtOnce hold the full text. That keeps two definitions, which is the very thing I want to remove. Placement matters too. PaidAtOnce is a namespace-scope initializer that reads the new constant, so WaitLine must be declared above PaidAtOnce in the same translation unit to be initialized first. Putting it after Paid and before PaidAtOnce does that.

Every value has to stay byte-for-byte the same. The rows use arguments 2, 0 and -1. QString::arg with an int turns -1 into "-1", exactly as before, so the "no interval" row keeps expecting "Ожидание -1 сек.". For PaidAtOnce, the old literal was two adjacent string pieces, "INFO Ожидание 0 сек. перед запросом " and "статуса". Joined, they read "...запросом статуса" with a single space, which matches the template with 0 substituted. The rows for interrupted at the sixth step, declined, and status answer lost also swap only the name. Their round and steps(...) structure stays as it is.

No new test is needed, since this is a refactor of expectations. The existing rows, plus whichever tests consume PaidAtOnce, still pin down the exact log text. If they keep passing, the shared constant produces the same strings as before. Other files may log or expect this message as well. Whether they should share a definition is something I still need to check, but nothing in this file depends on it.